A plot that uses a background picture must never share cached scenery with another plot, because pictures are not compared. Today only the plot's own key method guards against this, so the rule is easy to lose. It should belong to the key itself and be covered by a test.

Right now CurveViewBox::scenery_key builds its key with SceneryKey::of(*this, mBackgroundBrush) and then sets known to false by hand when mBackgroundPixmap is not null. That makes the "a picture is not compared" rule a special case of this one method. Anything else that builds a key through SceneryKey::of does not get it. I want scenery_key to go back to a plain call to SceneryKey::of. The picture check then has to live inside that key-building code, next to where it already gives up on tickers of another kind. That is where "not described by the key" is decided. I still need to look at how SceneryKey::of reaches the background pixmap.

The existing test already builds a plot with a QCPAxisTickerTime and expects its key to be unknown. I'll extend it with a second CurveViewBox in the same group whose background is a small pixmap filled gray, and assert that its key is unknown as well. With that in place, the rule stays pinned after the explicit check in scenery_key is gone. If the check does not survive in the key code, this test fails.